When `update` is asked to return the updated documents, a Ctrl-C or other pending signal that arrives while those documents are being converted to Python raises an exception. The caller then cannot tell that the update already went through. The update's result should come back rather than an interruption.

Today `documents_to_python` builds its list through `list_of_documents`. That loop calls `PyErr_CheckSignals` once every `kDocumentsPerSignalCheck` documents, and if a handler raised, it returns null with that exception. This is reasonable for read paths, where an interrupted conversion loses nothing. In `update`, though, `store.update` has already committed by the time the result is converted. A KeyboardInterrupt raised during conversion looks like a failed update, even though the data has changed. I want a per-call choice instead of dropping the checks everywhere, because reads should stay interruptible on large results. So I'm adding a `SignalChecks` parameter that defaults to `kRun`, which leaves every existing caller unchanged. `list_of_documents` skips `PyErr_CheckSignals` when the parameter is `kSkip`, and `update` passes `kSkip`.

A skipped signal is only deferred: it still runs at the next point where the interpreter checks for signals. Conversion can still fail for other reasons, such as an object that cannot be made or the depth limit, and those errors still return null. The positions overload probably deserves a look to see whether any post-commit path uses it. A test should install a raising handler, make a signal pending, and run a returning update with more than `kDocumentsPerSignalCheck` results. It should confirm the list comes back, while a plain read under the same conditions still raises.